When a spreadsheet or CSV is imported, a negative amount, such as a "Paid" price of -5, goes straight into the collection. The collection cannot hold a price or value below zero. Such an amount should be treated like any other bad cell: leave it out, keep the rest of the album, and report the line, value and column, saying it is below zero.

When ReadRow parses a TValueKind::Amount cell, it rejects only text that ParseAmount cannot read, with the "is not an amount" message. A minus sign parses fine, so "-5" gets through. I'll add a check right after a successful parse: if the parsed value starts with a minus, it fails through the same bad() path with a new translatable message, "%1 \"%2\" in column \"%3\" is below zero". That keeps it on the left-out-values route, and the album survives. I check the parsed value and not the raw text, because the raw text might carry spaces or another form that ParseAmount normalises. Zero itself stays allowed. Putting the check in the Amount case covers every amount column, including value as well as price paid.

For the test, I'll extend OneRowOneAlbumWithRowsLeftOut with a row at line 11: "Refund,Record" with a year, a price of -5 and a rating of 3. The album count asserted in the existing test stays at 3u. The expected left-out report gains "line 11: Price \"-5\" in column \"Paid\" is below zero", appended after the line 9 rating message.